Meshes without UVs still carry a full per-face-vertex list of -1 UV ids for every UV set. On million-corner meshes this wastes a lot of memory. A UV set where no face has UVs should store no per-corner ids, while all UV queries keep returning the same answers.

Today setTopology reassigns every UV set's uvIds to faceVerts.size() copies of -1. addUVSet does the same for a new set. So any mesh with a UV set but no UVs holds one int per corner that only ever says "none". I want an empty uvIds to mean "no face has a UV". In setTopology I swap with an empty vector rather than calling clear(), so the capacity is actually released. addUVSet starts the set with an empty list.

That only works if no reader indexes uvIds directly. Each reader has to go through an accessor that returns -1 when the index is past the end. Readers I know of are uvIdOf, MItMeshPolygon::hasUVs, getAssignedUVs, getPolygonUVid and the GL drawFaces path, and I still need to check for any other direct users. Conversion to the scene mesh must expand an empty list back to corner-count -1s, since the scene side probably expects a full list. Conversion back should collapse an all-negative list to empty. Tests should check that a freshly added or reset set has empty uvIds, that queries still report failure or no UVs, and that a round trip through the scene conversion keeps the ids the same.